The reader for untrusted XML, which loads mapping files and the firmware list a server sends, checks only the size and a text search for a DOCTYPE or ENTITY marker before handing everything to JUCE's lenient parser. Malformed input can still hang or crash it: a processing instruction with no target, a character reference cut short, or tens of thousands of nested elements. Bytes that are not UTF-8 are quietly converted instead of refused. Any document that is not strictly well-formed UTF-8, carries a document type, or nests too deeply should come back empty. Files the program saved must still load.

Today parseUntrustedXml refuses anything over maxBytes, turns the block into a String with toString, searches that text case-insensitively for "<!DOCTYPE" or "<!ENTITY", and passes the rest to juce::parseXML. JUCE's reader was never meant to judge hostile input. It descends recursively, so a deep document slows it badly. Malformed constructs such as "<??>" or a trailing "&#x" probably send it down paths that misbehave. The fuzz test over the firmware list keeps '?' and '&' out of its alphabet because of this. The substring search is also only a guess at what the parser will treat as a declaration.

I want a real well-formedness check to run before JUCE sees anything, and expat fits that job. I create the parser with the encoding fixed to "UTF-8", whatever the document declares, because that is how the text reaches JUCE. I set parameter entity parsing to never, and I refuse from the start-doctype handler. The program's own files never carry a document type, and one brings entity declarations that JUCE would follow. The element handlers count depth and stop the parser once it goes beyond maxUntrustedXmlDepth. That stops deep input before JUCE's recursion is reached. A refusal flag goes alongside XML_StopParser, so that a stopped parse is never mistaken for a clean one.

I also check the UTF-8 myself, strictly, before expat runs. Only shortest forms pass, with no surrogates, nothing above U+10FFFF and no NUL, since JUCE strings end at one. Otherwise a Latin-1 name in a mapping would be quietly converted into something else. The check rejects C0, C1 and F5..FF lead bytes, stray continuation bytes, and sequences cut short at the end of the buffer.

expat takes an int length, so I feed the text in 64K slices and mark only the last one final. I also refuse any size above int's maximum, because the final hand-off to String::fromUTF8 takes an int length too. The do-while gives an empty input one final call, which expat then rejects for having no root element. A leading byte order mark is fine for expat but JUCE does not need it, so I skip those three bytes when building the String. I use fromUTF8 with an explicit length instead of toString.

maxUntrustedXmlDepth has to be declared in the header, because the tests use it, and the build has to link expat, which still needs checking. The fuzz test's alphabet can now take '?', '&', '#' and ';', since those constructs are refused here and no longer have to be kept out.

A test should pin down that the mapping loader refuses each hostile case with the usual "Could not load mapping data" message and changes neither the modes nor the device settings image. The cases are a processing instruction with no target, 28,000 unclosed nested elements, a character reference cut short, 16,000 levels inside a mapping, a mapping nested one level too deep, and a Latin-1 name. The boundary matters too. A branch of maxUntrustedXmlDepth inside the map element goes one level past the limit, while one of maxUntrustedXmlDepth - 1 must still load, and so must a file the program saved itself.